Drive models are listed twice: once in the table that says which drives may take a raw image without a version check, and again per family in the flashing sequences. The two lists already drift apart. Model knowledge should live in one place, so that adding a drive means one edit.

Today InModelTable walks a private kModelTable of seven names: KHM-614, PNV-613, GWD-207, GWD-209, FVQ-211, KHM-207 and KHM-385. Separately, FamilyOf walks its own kModels list of families. Some names sit in both lists and some in only one. GWD-207, KHM-207 and KHM-385 exist only in the raw-image list. Nothing keeps the two lists consistent. I want both questions answered from one shared table, looked up by FindModel. Each row carries a RawWithoutVersionCheck flag and a Sequence family. InModelTable then becomes "the row exists and has the flag set". I prefer this to keeping a separate list in each file, because a shared row forces a decision on both attributes whenever a model is added.

The edge case is models known only for their raw image. Their row has Sequence set to Default, so FamilyOf has to fall through to the loader rule as before. In practice that means family D in boot mode and Default otherwise. The Family enum has to move to the shared header too. Tests should check GWD-207 and KHM-207 giving Default, and KHM-385 in the loader giving D. They should also check that an unknown name still fails InModelTable.